When a trace or waveform file stops short, for example because the disk fills, the SCPI status system says nothing about it. Words still reach the port, but a remote client cannot tell that the recording is incomplete. STAT:QUES should report this on its own bit, separate from the dropped-port bit 9.

Today `Session::updateConditions` builds the operation condition from the sweep and keying state. It builds the questionable condition from `missingHardware()` alone, as a const that is either 0 or `PortDropped` (bit 9). Each edge then latches into `quesEvent` wherever `quesSeen` did not already hold the bit. A failed trace write never shows up there. I'll add a `TraceIncomplete` value (bit 10) to the `Ques` enum. I'll also add a virtual `recordIncomplete()` on the instrument interface that defaults to false. `ChipInstrument` overrides it and returns true once the port's `recordFailure()` is non-empty.

In `updateConditions`, `ques` can no longer be const. I'll OR the new bit in after the port check, so the two conditions combine. The existing edge and seen logic then handles latching unchanged. A test should route the port through a `TracePort` writing to "/dev/full". It should check that COND? is 0 before `WORD 1` and 1024 after it. EVEN? should read 1024 and then 0 once cleared. The word itself must still reach the wire.